The dummy device's worker loop contains its own code for writing each output sample to every attached data stream under the list lock, then collecting the streams that fail. Other plug-ins need the same fan-out. It should live in the shared helper library, with the same locking and failure behaviour, so each plug-in does not carry its own copy.

Right now workerMain in the dummy plug-in locks st->streams with RZ_ListLock and walks it with RZ_ListFirst and RZ_ListNext. It writes 8 * st->count bytes to each stream with RZ_DataStreamWrite and pushes any stream whose write returns something other than the full length into a reused vector. After unlocking, it logs and detaches those streams. Detaching has to happen after the unlock, probably because rzdpDetach takes the same list lock. That is why the loop only collects streams and does not remove them in place.

I'll move the locked walk into a shared function in the dp namespace. It takes the list, a buffer and a length, and returns the failed streams by value. The caller keeps the log-and-detach step outside the lock. The header needs <vector> and a declaration whose comment spells out that contract. I could have passed a callback to detach inside the helper, but that would run it under the lock.

Returning a fresh vector gives up the reuse of the old cleared vector, which is a small allocation cost per tick. An empty list gives an empty result. A short write, meaning anything but exactly length, counts as a failure. A test should use one stream that accepts the full length and one that takes fewer bytes, then check that only the second is returned and that the lock is released afterwards.